When a MikroTik router has several BGP connections to the same peer address in different VRFs (or the main table), the collected neighbour state can show another VRF's session for a neighbour: its state, uptime and prefix counts. Each neighbour should report only the session of its own connection. Where a connection has none of its own, as with a listen range, it should report nothing.

Today CollectState builds a map from a session's remote address to the session row. Each neighbour then looks up its PeerIP in that map. With p-main, p-blue and p in VRF red all pointing at 127.0.0.2, the last session seen for that address wins. Every neighbour then takes its state, uptime and advertised counts. A connection with a down session beside an up one can also show the wrong one.

I'll add a connectionSessions helper, declared in the header, that returns one session pointer per connection row. A session belongs to the connection it is named after, or the one it prints as its "connection". Where names nest (p, p-main), the longest name wins. The addresses must match when parsed, so 127.0.0.2/32 equals 127.0.0.2. An established session is preferred over a down one. A listen range gets nullptr. CollectState then indexes sessions by neighbour position instead of by address. A test should seed the three VRF connections plus a /24 listen range and check each neighbour's own session.